When a killing hit changes the Lifeline rows in the same frame, the knock-out is decided on stale counts. A row just turned into Lifeline (BaroqueStone) gets no revival. A side whose last Lifeline row was just destroyed (MegatonHammer) never goes down. Both should follow the rows as they stand.

Right now `Combatant::has` reads `held[skill]`, and that count comes from the census. `StepLifelineRevival` and `CheckBattleEnd` run after the action phases, but those phases can rewrite the column within the same frame. A BaroqueStone hit can create a Lifeline row, and a MegatonHammer can destroy the last one. The census hasn't been redone at that point, so `has(Lifeline)` reports the old state. The result is a missed revival, or a side that cannot go down even though no Lifeline remains.

Re-running the census before these checks could disturb whatever else depends on its timing. So I'd rather add a narrow `holdsNow` that scans `column` directly, and use it only in these two rules. The scan is cheap at `kRowCount` rows. `has` stays as it is for the other callers. Tests should cover two same-frame cases: a knock-out plus a Lifeline row created by BaroqueStone should revive, and a knock-out plus the last Lifeline row destroyed by MegatonHammer should end the battle.